The parameterized DES known-answer tests appear under gtest's default numeric indices with raw byte dumps of the vector struct. This makes a failing case hard to identify. Each instance should carry a readable name and printed value built from its key and plaintext, so a failure points straight at the vector.

Today DesKnownAnswer is instantiated as Fips46 from a list of DesVector values with no name generator. gtest therefore labels each case with a numeric suffix. DesVector has no printer, so the parameter is probably printed as an opaque byte dump. When one vector's ciphertext is wrong, I have to count through the list to find which one failed. Key and plaintext together look unique across the listed vectors. Both are hex strings of digits and uppercase letters, so joining them with "key_" and "_plain_" gives a valid test name with no sanitising. The cipher field is not needed for the name.

I also want a PrintTo overload for DesVector next to the struct, writing key and plain, so failure messages show the vector. I'm doing the same in the layout command tests, where free-text descriptions do need non-alphanumerics replaced. The check is that the suite still builds and the names list distinctly; duplicate names would make gtest complain.